The code mixes brace and wrapping styles. Some functions are squeezed onto one line, some open their brace on the signature line, and some ternaries wrap awkwardly. Bring these into one consistent layout across the project so the sources read uniformly and formatting stops producing noise in later reviews. Behaviour must not change.

In this file, LabelScale is a one-line function with its body inline. The factor ternary in SwitchUnit is broken after its first branch, so the colon branch is aligned under the question mark. Elsewhere in the project, helpers like IsBlank, Lower and HasLineBreak are also one-liners. Functions such as TableCsv, askPrinter and the print commands open their brace at the end of the signature. Other bodies already put the brace on its own line, so the inconsistency comes from no single rule being applied.

I am settling on one rule: function braces go on their own line, and short functions are not collapsed onto one line. A long initializer breaks after the equals sign and keeps the whole ternary together. I am applying this file by file rather than reworking only the functions I happen to touch. The edits are purely about layout. LabelScale still returns 1.0f for unit index 1 and 1000.0f otherwise, and the factor expression is the same. Other files probably still need a look for the same patterns. No new test is needed, but the existing tests should all still pass and the build output should be unchanged.